In the workflow builder, the bundled agents appear under their souls' titles instead of their names. Those titles are role sentences, so the builder header, the agent cards, the step titles and the result headings read like job descriptions, and some headings contain phrases like "the studio's …". The builder should call each agent by its name everywhere. The header should read "Designer's capabilities — drag to build a chain", the card and the dropped step should say "Designer", and each result heading should start with "Designer · ".

The in-studio test of the workflow builder already checks that the active agent is "designer". It also drops the designer on a fresh workflow's canvas, adds two more from the palette, and checks that all three result badges say "live". It never checks any visible text that carries the agent's identity. The bundled souls give each agent a title that is a whole role sentence. Wherever the builder shows that title as a label, the user reads a description instead of a name, and result headings can end up saying things like "the studio's …". The likely fix is to make the builder's labels use the agent's name and leave the role sentence out of them. I still need to trace where the header, the card title, the step title and the result heading each get their text.

Using the name rather than editing the bundled titles keeps the souls' role sentences intact for wherever a description really belongs. Dropping the title from labels also fixes every agent at once instead of only the designer.

The test should pin down four visible places. The header text is builderHeaderText, and it should say "Designer's capabilities — drag to build a chain". Because it may update asynchronously, that check uses QTRY_COMPARE. The agent card's visible agentTitle should read "Designer". The first step title after the plain-text drop should be "Designer". In the results, the first resultHeading should start with "Designer · ", and no heading should contain "the studio's". That last check is phrased as a negative so it also catches the other two steps, whose exact wording I don't want to fix in the test.